The headless driver for the spoke animation lives under the test support tree, yet the timing and startup tool and the allocation-count check include it too. It belongs with the animation code. Callers should also say which key queue receives the scripted answers, not rely on hidden shared state.

Today the picture tests, the tool that has run_passes and run_startup, and two other programs all include tests/support/headless_program.h. SetAnswers(count, distance, 0) queues the spoke count, the distance and a final answer for RASPOLOG to read, probably through state that the helper keeps to itself. That makes a non-test tool depend on test code. I would rather move the helper into the animation tree than copy it into the tool, because a second copy would drift.

While moving it, I give SetAnswers the key queue as its first argument. The fixture then holds a keys_ member, and run_passes and run_startup each hold a local keys. Every caller changes together, including the ones I have not opened yet, and those still need a look. The existing tests should still pass with only the key queue added to their SetAnswers calls: pictures match SpokeModel for distances 10.0, 10.5 and 11.5, and a count of 1 or -3 keeps turning. That confirms the answers still reach the program after each start().